Translators want to work on a project's texts in their usual PO editor instead of typing every title and body into the translation fields of the main window one by one. The main window should offer a way to write a project's texts for a chosen translation language to a .po file, and to read such a file back later. Before any text changes, the user should see a summary of what the import would do and confirm it. Afterwards the imported titles and texts should appear as translations, the topics should count as translated, and the project should be marked as modified. This matters because it lets outside translators take part without using the program's own editor.

The dialog tests for the main window already have a fixture, MainWindowDialogTest, with scripted dialogs. It hands out file names, answers questions and records messages and questions. It also has helpers: openSample, scriptLanguages, trigger, select, item and caption. The export and import flow goes from the menu action, through the file chooser and the confirmation, into the edit fields. No test covers it end to end yet, so I am writing one that walks through it the way a user would. The file names come from the fake dialogs, which keeps the test free of real pickers. The .po file goes next to the sample project, which needs QFileInfo to find that folder.

The test first turns on a translation language through actLanguages, using scriptLanguages with code 260 (probably the German one, given the de.po name). It then exports and expects the last message to end with " written to " and the path. To stand in for a translator's tool, it rewrites the file: each empty msgstr that follows a non-empty msgid gets the msgid text plus " (de)". The PO header entry has an empty msgid, so it stays untouched. This simple rewrite assumes one-line msgid entries. That holds for the sample's short titles and texts, but it would not hold for wrapped strings. I am fine with that limit in a fixture test.

On import, one answer of Yes is scripted. The test asserts exactly one question, and that it starts with "would import: ", so the summary really comes before any change. The final message must start with "imported: ". Then I select Document-1 and check the results. edTitleTranslate should read "Document-1 (de)" and edValueTranslate "Information for doc-1 (de)". The item's data should report translated(), and the caption should end with an asterisk to show unsaved changes. Whether the import code sets the translated flag and the modified state by itself still needs a look.